The stack kept for a thrown exception does not reliably start at the function that threw. The capture drops a fixed number of frames, so when the compiler inlines a step or a sanitizer build adds its own backtrace frame, the report either starts inside the throw machinery or loses the thrower's frame. The first frame of a kept stack should always be the code that threw, in optimized and sanitizer builds alike, because reports and symbolization depend on that frame. Throws that happen while memory is exhausted should still go through without a stack.

Today our `__cxa_throw` calls `rememberThrow(thrown, type, 1)`. That function passes `skip + 1` to `captureStack`, which then drops `1 + skip` frames and assumes they are exactly its own, `rememberThrow`'s and `__cxa_throw`'s. This count only holds if each of those functions has its own frame and nothing else sits in between. If `rememberThrow` or `captureStack` is inlined, real frames are cut off. An interceptor of `backtrace` in sanitizer builds adds a frame at the top, so the throw machinery leaks into the stack instead.

I don't want another counted offset. `captureStack` can find its caller's frame by value: `__builtin_return_address(0)` is the address it returns to, and that is the entry `backtrace` records for the caller. I search for it among the first four frames and start there, then apply `skip`. If it is not found, I fall back to dropping only the function's own frame. I also stop capping the `backtrace` request by `skip` and ask for the whole buffer. For the return address to mean anything, `captureStack` must be `noinline`. The capture also has to happen directly in `__cxa_throw`, which is itself `noinline`, so that `skip` 1 drops exactly that one frame. So `rememberThrow` becomes a plain store that takes the finished stack. The header declaration changes with it, and any other caller of `rememberThrow` still needs a look. The reentry guard and the catch for `bad_alloc` move into `__cxa_throw` along with the capture.

Edge cases: a very short `got`, which the `std::min` calls bound, and a nested throw during capture, which must still record nothing. A test should throw from a known noinline function and check that the first frame of `raiseStackOf` symbolizes to it, in both normal and sanitizer builds.